The desktop programs' port lists offer only bare COM names and cannot show which ports actually exist on the machine. The platform a desktop main window gets should also supply the list of ports present, so users pick a real device.

Right now DesktopPlatform builds a Platform from the real clock, the Qt serial line, message boxes, tone, folder chooser, environment and settings, and nothing else. Platform is gaining an optional PortCatalog pointer that defaults to nullptr. Its comment says that with none, the port lists hold the COM names only. So the desktop bundle has to own a Qt-backed catalog and pass its address in. Otherwise desktop windows keep falling back to the bare names.

I am making the catalog a pointer member of Platform rather than a required reference. That keeps the other places that build a Platform, probably tests with simulated lines, compiling and behaving as before, with no catalog to fake. In DesktopPlatform the member QtPortCatalog ports_ has to be declared before platform_, because members are built in declaration order and platform_ takes &ports_. The header needs the qt_port_catalog include, and the top comment should mention the list of ports present. A test would check that a desktop Platform's ports is non-null. The real catalog's contents depend on the machine, so that is better covered with the catalog itself.